Four-colour JPEGs will not open. A CMYK or YCCK file, such as the ones ImageMagick writes with "-colorspace CMYK", is refused with "Unsupported color conversion request". Such files should load as RGB, with the colours the inks leave, whether or not the Adobe marker marks the data as inverted. They should also still be reducible to a palette when that option is set.

Cancelling a baseline load partway through currently throws away everything decoded so far. The rows already read should stay. Separately, the command-line converter should behave like djpeg on a file with corrupt data: print a warning, write the rows it has, and exit with status 0.

Today the JPEG reader only handles data the library can turn into grayscale or RGB. A four-colour file reaches the library's colour conversion and fails there, so the damaged-files test even lists a CMYK file from ImageMagick as a case that must fail with "Unsupported color conversion request". That case has to leave the test, because the behaviour it pins down is exactly what I am fixing. The session should note that the data are four-colour and whether the Adobe marker says they are stored inverted. The reader then converts each decoded row to RGB itself rather than asking the library for RGB output, which it cannot give.

The conversion is the product of the inks' complements: each channel is (255 − c)(255 − k)/255, with c standing for cyan, magenta or yellow in turn. With the Adobe marker the file holds 255 − ink, so the samples are flipped back first. Without the marker they are taken as ink directly. YCCK needs no separate arithmetic, because the library can hand it back as CMYK. I could map through a colour profile instead, but nothing in the test setup supplies one. The plain formula is predictable and close enough to what ImageMagick shows.

The test should not depend only on ImageMagick's output. I will write four-colour files straight through libjpeg at quality 100, which is why the test now includes jpeglib.h. The ink comes in flat 16 × 16 blocks, so whole coding units survive subsampled colour. Three cases cover it: CMYK with the Adobe marker, YCCK with the marker, and CMYK without it. Pixels within two of a block edge are skipped, since upsampling blends there, and the worst channel error must stay at 3 or below. A second check converts ImageMagick's own CMYK file back to sRGB and compares within 1. A third turns on NeedQuantizeRead and checks that the palette reduction still follows the decode, with no boxes shown.

Cancellation changes meaning for baseline files. Once rows are being written into the picture block, cancelling should keep the block at its full height of 2400 rows. The decoded rows must match djpeg's output, and `MaxDiff` against that output should land between 0 and 1. A progressive file is different: its scans are still being read when the first percentage appears, so there is no picture yet. The test tells the two apart by file name and expects a block only for the baseline file. The I/O state must still return to 0 and the file handle to null, and the only box must still be the cancel question. The test's name changes to say what it now checks.

The size-versus-data check also moves, judging by the reader's changes. The old check compared the claimed size with the whole file length and skipped arithmetic coding. It is being replaced by a count of the entropy-coded bytes before the end marker. A new test file checks refusals under a memory cap in a child process, and the existing "a picture too large to hold" case here is left as it was.

Finally, the converter should go on past corrupt data the way djpeg does. I will cut a baseline file in half and run the `ornim-convert` binary found beside the test executable, skipping the test if it is absent. The test expects exit status 0, "Corrupt JPEG data" on standard error, and a 64 × 48 PPM written out.